The crossfade curve editor's routines (the mouse handlers on pctDimmer, CurveOf, DrawCrossfadeCurve and MixPreview_Click) each take the whole main window state, even though they only use the four curve points and the editor panel. The window state is being split into slices by feature. The curve editor should depend only on its own slice, so its routines can be called and tested without building the full window state.

Right now the mixer header forward-declares MainState, and all six curve-editor entry points take a MainState reference, one of them const. Their bodies touch only MixLeftU, MixLeftD, MixRightD and MixRightU and the pctDimmer CurveEditor, directly and through the helpers PointOf and PointsAsDrawn. The window state is being cut into feature slices, and the doc comment on the window state now says so. A routine that works within one slice should take just that slice. The mixer panel is the natural slice here, so these functions should take a MixerPanel instead.

In the header I swap the forward declaration for `struct MixerPanel` and change each signature. In the implementation the internal helpers PointOf and PointsAsDrawn need the same change, or the calls won't type-check. The bodies can stay as they are, provided MixerPanel keeps the same member names. The routines that handle deck volume and position, such as Volume_ValueChanged and Slider1_ValueChanged, still take MainState, and I leave them that way. Callers that pass the full window state probably now need to pass its mixer slice, or MainState needs to convert to it, and that still needs a look. A test should build a bare MixerPanel and check a few things. CurveOf should return the points in the order LeftU, LeftD, RightU, RightD. A preset click should set the points and redraw. A drag followed by a release should store the rounded, clamped point.